Exporting a large cash book is slower than it needs to be. Each booking line is built into new strings and byte arrays that are thrown away at once. The export should reuse its buffers across lines and still write exactly the same bytes as today.

Today `SchreibeExport` calls `Exportzeilen::Zeile` for every booking in the selected range. That returns a fresh `QString`, reserved at 96, and the amount comes from `m_betrag.format` as yet another new string. `ZuCp1252` then turns the line into a new `QByteArray` before it is appended to `puffer`. That is several allocations per booking, all for data that only passes through.

I keep the value-returning `Zeile` and `ZuCp1252` as thin wrappers so other callers are unaffected. Alongside them I add an overload that fills a caller's string after clearing it, and a conversion that appends straight to the target buffer. Since a character maps to at most one byte, the append grows the buffer by the text length, writes directly, and truncates to what was actually written. Characters outside Windows-1252 are still dropped. The amount goes into a `mutable` member string because `Zeile` is `const`. The `formatIn` call it relies on still needs a look in `BetragFormat`. That member also makes one `Exportzeilen` unsuitable for sharing between threads. A test should compare the exported bytes before and after, covering dropped characters, semicolons in the text, and both debit and credit bookings.